Today a damaged packed index keeps its whole area closed, so every readable message in it is lost to the user. The area should open with the records that can still be read, and it should never be written back, since that would destroy the rest. A failed append of new mail should also report which file failed and why.

At the moment `OpenIndex` fails outright on any flaw in the packed index. That covers a wrong magic, a count the file cannot hold, a cut-off chunk, or an unknown block flag. `IndexLoaded` stays false and the area is unusable, even when most of the chunks decode fine. I want to open the area with whatever can be salvaged and remember the damage in a new `IndexDamage` string on `TArea`. It stays empty while the index is sound and otherwise says why, including how many records were read, along the lines of "2 of ...". A non-empty `IndexDamage` then has to block every path that writes the index back: saving changed headers, maintenance, optimisation and export. Rewriting from a partial header list would silently drop the unreadable records, which is worse than a refusal. Where each of those callers checks the flag still needs a look.

Alongside this I am adding a `WriteError` string, so that `WriteQueuedMail` can tell the user which file failed and what the system's reason was. I am also adding a `SyncWrites` switch, so that the tosser can turn off the per-append sync and do the syncing at its own commit. Tests should pin down each damage case: the count read before and after `OpenIndex`, the damage text, the salvaged records still leading to their bodies, and a change that cannot be stored. That includes a bad chunk sitting between two sound ones.